When a batch of entry probes runs on a share, the probes in flight are meant to spread over the batch's folders so they do not queue in one. Today the spread is a fixed round-robin order worked out before any probe starts. It cannot react to how probes actually finish. A slow folder keeps being fed its share, and once the small folders run out, every probe in flight lands in the big one. The choice of the next slot should follow what is in flight at that moment, for both the thread pool and the ring.

Right now `Probe_Batch` calls `Spread_OverFolders`, which splits the slots into runs that share a folder and deals one from each run per round into `engine.Order`. The pool then walks that order with an atomic `Next` counter, and the ring walks it with a plain `next` index. The order is settled before the first probe is sent, so nothing about completions feeds back into it. For folders {4,5,5,5,5} it is just 0..4: after the single folder-4 slot, everything in flight is folder 5. A folder that answers slowly still gets its next slot on schedule while faster folders go idle. I want a dealer that hands out the next slot when a worker or ring state becomes free, and that hears back, through a done call naming the run, when a probe finishes. That way it can probably favour runs with fewer probes outstanding. This is a decision made during the batch, so a precomputed order can't express it. The `Order` vector and `Spread_OverFolders` go away, along with their test.

The pool's workers share the dealer, so an atomic counter no longer suffices. I need a small lock (`DealLock`) held only around dealing and around reporting done, never around `Probe_Entry`. The pool's `Order`/`BatchCount`/`Next` bookkeeping shrinks to a `Deal_Batch` at hand-off. In the ring, each `ProbeState` has to remember its run so `go_on` can report it done. The loop ends on "nothing left to deal and nothing active" instead of `next < count`. I add `if (active == 0) continue` so an empty batch, or one that has just run dry, never waits on `io_uring_submit_and_wait` with nothing submitted. The broken-ring fallback drains the dealer serially.

Tests should pin the dealer's hand-out order for single-folder batches, several folders, empty batches, and order that depends on done calls. They should also check that every slot is dealt exactly once, including when the ring breaks partway through.